The model's per-node-identifier index currently gives every entry its own heap-allocated vector of branches. A large network therefore costs one allocation per node identifier. We want the index to hold branches at a node without that per-node allocation. The creation order returned by GetBranchesAt must stay the same through deletions and rollbacks.

Today each NodeIdEntry owns a std::vector<VexGrdBranch*>. AddBranch pushes the branch onto the From entry, and onto the To entry unless the branch is a self-loop. ForgetBranchAt erases the branch with std::erase. GetBranchesAt copies the vector out. Every identifier that a branch names ends up with its own vector allocation. I can avoid that by making the chain intrusive. Each branch carries a nextAtFrom_ and a nextAtTo_ link, and the entry keeps only firstBranch and lastBranch, so appending at the tail is still constant time and creation order holds. A branch from a node to itself has From equal to To, so NextAt always picks nextAtFrom_ for it. That is why it sits in one chain only, and the existing To != From check keeps it from being appended twice.

Removal now walks the chain to find the predecessor. It fixes lastBranch when the tail goes and clears the link of the removed branch. An entry is erased once it has neither a node nor any branches, which becomes IsEmpty and replaces the branches.empty() checks in DeleteNode and ForgetBranchAt. The test should check the following. Order must hold at a node that exists and at one that does not. Removing from the middle, the head and the tail must work, and a branch made after a tail removal must land after the new tail. An identifier nothing names any more must return an empty list. After a rollback, the chain rebuilt from the file must keep accepting appends in order.